The NetSession service still sits under the testbed and creates and owns its own misbehaviour controls. That ties the real service code to test-only fault injection. The service should build as its own component, with no knowledge of the testbed. Tests and the testbed runner should still be able to inject misbehaviour through it.

Right now this library-with-service test builds a testbed::NetSessionService from the testbed header. Its misbehave helper reaches into the service through service_->misbehaviour().apply(...). The runner works the same way: it creates the service first and then applies control queries through service.misbehaviour(). Because the service owns the Misbehaviour object, the service cannot leave the testbed. To move it out, I am turning Misbehaviour into an implementation of a service-side hooks interface, svc::ServiceHooks. The service only sees that interface, through a pointer in its options. I prefer this to a compile-time switch or a null-object default built into the service, because the service header then has no dependency on testbed at all.

In this fixture I keep a testbed::Misbehaviour member and set options.hooks = &misbehaviour_ before constructing the service. I declare the member before service_. Members are destroyed in reverse order, so the service goes first and never holds a dangling hooks pointer. The includes move to service/netsession_service.h and testbed/misbehaviour.h. misbehave() then applies queries to the member directly. The runner and the fuzzer also need their includes updated, and the fuzzer needs the svc namespace. The existing tests that call misbehave() should keep passing unchanged. That shows control queries still reach the service through the hooks.